Two gaps in the station (and looped serve) mode. First, when the operator presses Ctrl-C, the signal watcher delivers SIGUSR1 for the first interrupt, but the station ignores it. A loop of boxes cannot be wound down without aborting the boxes in flight. The first Ctrl-C should let running boxes finish, take no new ones, and say so; a second Ctrl-C, SIGTERM or SIGHUP should still stop at once. Second, a slot process that is stopped or wedged leaves its box hanging forever. The station should notice a silent slot, kill it, and fail its box with a clear reason.

Today Station::OnSignal returns straight away on SIGUSR1, calling it "a slot's word, not the station's". Every other signal is stored in m_signal, and the wake fd is written. Poll then calls StopAll for the first real signal. The only way a gentle stop happens now is m_recordFailed, which MoreBoxes and OnChildEnded both check so that no new box is taken. So the gentle path already exists in spirit. It only lacks an operator trigger. The other part needs the main side to tell the signal watcher to take the first interrupt gently, so that it arrives as SIGUSR1. That should happen only for serve with --loop or a station, and not when running as a slot with an events fd.

I will make SIGUSR1 set an atomic m_finishAsked and still wake the poll. Poll checks the real stop first. Only if no stop is pending and we are not already finishing does it call a new FinishGently. That sets m_finishing and counts the slots that are Running and in session. It prints "finishing N box(es); Ctrl-C again to stop now" and reuses FinishAll. MoreBoxes and OnChildEnded gain m_finishing alongside m_recordFailed, so a slot whose child ends goes to Done instead of respawning. I keep m_finishing as a plain bool because it is only touched on the main thread. The watcher thread only ever touches the atomic. A separate flag is better than overloading m_recordFailed: the header says the exit status should follow the verdicts rather than be forced to 8.

For the watchdog, I need a liveness signal from each child. Output on the slot's pipe is the natural one. Every read in Poll updates slot.lastWord. Spawn resets lastWord to now and clears hung. Children do not speak during a long transfer, so the slot side needs a heartbeat. The session config gets a std::function called once a second on the UI thread, and ServeOne wires it to the events writer's Beat. Ticking on the UI thread is deliberate: a wedged UI thread stops the beats, which is exactly what I want to catch.

The bound has to exceed the longest legitimate silence. I take the wire time for 65,535 bytes at 115200 8N1, which is ten bits per byte. To that I add CommPort::kStallSlack, so this file now includes the CommPort header, plus 5 seconds of margin. Tick kills with SIGKILL only when the slot is Running, not already hung, in session, and silent past kWatchdog. Limiting it to in-session slots avoids killing a slot idly waiting for a port. The hung flag prevents repeated kills and messages. OnChildEnded then reports "slot process stopped responding" rather than the signal number, so the record says why.

Edge cases. A second SIGUSR1 while finishing is swallowed, because the operator's second Ctrl-C should come as a real signal from the watcher; I should confirm that. A real signal arriving together with a finish request takes the StopAll branch. On the CLI side, FinishAfterBox now prints its own "finishing 1 box" line for a lone looped box, but not for a station slot, since the station prints its own message.

Tests should pin down a few things. The first SIGUSR1 lets an in-flight box complete and spawns nothing new. The message count matches the boxes in session. A later SIGTERM still stops at once. A child sent SIGSTOP mid-session is killed after the watchdog interval, with the box recorded as failed with the "stopped responding" reason. An idle slot waiting for a port is never killed.